While a scene switch is pending, the scene still on screen keeps taking input. This happens when a pop-up is waiting for its pictures or the current scene is closing. A press held there keeps drawing, for example a chain on the board. New taps, keys or Escape can act on a scene that is leaving, and a second tap can replace the pop-up the first tap asked for. The scene that is leaving should take no input.

Today SwitchScene only records pendingScene and asks for the opening, and the scene stays on screen until ApplyPendingScene makes the switch. DispatchTouchDown, DispatchBack and DispatchKeyDown all go to currentScene regardless of pendingScene. So a held press keeps going: the board's chain stays live under the pause, a fresh tap can start a new gesture, and Escape or a tap can call SwitchScene again. Because a press's moves and release belong to the scene that got the press, I cannot just drop the release. The held press has to end as a cancel.

So, on the first request only (when no switch was pending before), I clear the pressed scene and call the current scene's OnTouchCancel. Down, back and key dispatch get dropped while a switch is pending, and a dropped press is logged. The header comments need to say all this. Tests should check several things. A held press gets one cancel as the switch is asked for, and the level gets another as it is suspended. Later moves, releases, presses, Escape and keys reach nothing. A second tap cannot replace the pending pop-up. After ApplyPendingScene, the pop-up takes the taps.